The codebase doesn't follow one brace convention. Most free functions and member functions with a multi-line body put the opening brace on the same line as the signature. Some wrapped signatures are also split at a different width than the rest. The project's house style wants the function-body brace on its own line, with long parameter lists wrapped the same way everywhere. This matters because inconsistent layout makes diffs noisy and style review tedious. The loudness-metering source and its siblings should be brought into line, with no change in behaviour.

The loudness file wraps libebur128 behind a few helpers in an anonymous namespace: openMeter, check, addFrames, addProgramme, flushTruePeak and previousTruePeak. It also exposes integratedLoudness, truePeakDecibels and truePeakEnvelope. Every one of these definitions opens its body with the brace on the signature line. In the other sources I'm touching, some short functions are written entirely on one line, such as putTag in the WAV writer. Others wrap parameter lists at an apparently narrower width, such as renderPad. The house style expects function-definition braces on a new line, and the code doesn't match it, so the files drift from the rule.

The fix is purely mechanical. For each function definition in the loudness file, I move the opening brace to its own line and leave the body untouched. The same treatment goes to the function definitions in the delay, chorus, riser/impact, mastering, WAV and reverb sources. It also covers the multi-line member functions inside the reverb's DelayLine and AllPass classes. I considered doing only the loudness file, but a partial sweep leaves the project inconsistent and invites the same comments again. Running the formatter over all the sources at once is better than hand-editing a subset.

There are some details to watch. One-line inline members, such as DelayLine::read and the constructors with initializer lists, stay on a single line, so the rule only bites once a body spans several lines. putTag's one-liner, by contrast, is a free function and gets expanded to a full body. addFrames has a wrapped parameter list, so its brace has to go below the continuation line rather than after it. renderPad's declaration in the header and its definition both get rewrapped at the wider column, and they must stay identical in parameter order and types. The long diffuseLeft and diffuseRight array initialisers in the reverb are probably also over the column limit and get rewrapped. None of this should touch comments, such as the note about the true-peak interpolator's delay, or any expression.

Elsewhere, I need to check that the formatter config itself records the new-line brace rule for functions. That way, future runs reproduce this rather than reverting it. Any other sources not listed here probably need the same sweep, so I'll look over the whole tree rather than trust my list.

Since nothing semantic changes, a test shouldn't need new cases. The existing suite should still build and pass unchanged. Rendered output and the loudness and true-peak numbers from integratedLoudness, truePeakDecibels and truePeakEnvelope should be bit-identical before and after. What's worth pinning down is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps the style from drifting back.